Calls of `all` and `any` whose argument is a literal block still go through the native, so the planner's speed is lost on these common conditionals. The block should run from the caller's plan, and the statistics output should report how often this happens and how often no frame was needed.

Right now the counter enum ends at C_QUOTED_LEAVES before C_COUNT, so nothing records calls of `all` or `any`. When the builder plans `all [...]` or `any [...]`, it treats them like any other native call, and the interpreter walks the block. I am planning them the way if and either are planned: a K_ALLANY head holds a K_BRANCH for the literal block, and plan_all_any in all_any.cpp steps through it one expression at a time, reusing the walk's quiet and framed parts. I need two counters for this. C_ALL_ANY counts calls whose block ran from the plan without calling the native. C_ALL_ANY_QUIET counts the subset where every expression was taken quietly and no frame was marked. I append both just before C_COUNT, so the counters array grows with them, and print_counters prints them as "all-any nodes" and "all-any quiet nodes".

I only take the path for a single-argument call of the real native when its argument is a block with no operator after it. Everything else returns NOT_TAKEN and builds nothing. Tests should check that all and any still give the same results, both when they stop early and when they run to the end. They should also check that the quiet counter rises only when no expression in the block has to run.